When a command receives a list argument, such as a document's pages as a list of records, the whole list is parsed into one JSON value before any record is read. Large documents then hold every page in memory twice. List arguments should be read one element at a time, with the same results and the same errors as today.

Today read_json hands every argument to platform::read_arg with a reader that turns one parsed Json into T. For a std::vector<T> that means the whole array is materialised as a single Json and then converted, so a document's pages stand in memory twice. The call's arguments now arrive as text with member offsets, and args gains a per-element walk over a list's text. That lets me take each element's text, parse it alone, and convert it before moving on. So when T is a vector, as platform::json::detail::is_vector tells me, I route to platform::read_list_arg with Element = T::value_type and a reader for one element. Every other T keeps read_arg.

I prefer branching inside read_json with if constexpr over adding a separate list helper. That way the callers stay as they are. I still need to check that read_list_arg reports errors the way read_arg does. A missing key should still say "missing required key", and a non-array should still say the value is not "a sequence". An element that fails conversion should stop the walk and report that element's error under the argument's name. Tests should pin a valid list, an empty list, a missing key, a non-list value, a bad middle element, and a raw payload.